The `public:` and `private:` labels in `NameSlots` and `Checker` sit flush at column zero. That breaks the project's formatting convention of indenting access specifiers inside class bodies. The file should match the rest of the codebase, so formatter checks and reviews stop flagging it.

Right now both class definitions in this file, `NameSlots` and `Checker`, put their `public:` and `private:` labels at the left margin. Their members are indented four spaces. The fix I want is to indent each access specifier by two spaces, halfway between the class keyword and the members. That is most likely what the project's formatter setting produces, probably an AccessModifierOffset of -2 with a four-space indent, though I should confirm that against the configuration. There are four labels in total, two per class.

This is purely whitespace. Nothing about visibility, member order, the constructor initializer list or the comments changes, so behaviour is identical and no new test applies. The real check is that the formatter reports no differences on this file afterwards. I should also look for other headers and sources with flush-left specifiers. Re-running the formatter across the project is better than hand-editing this one file, so everything converges on the same style.